The loop search keeps two nearly identical routines for growing a derivation by one narrowing step: one narrows a subterm of the end forward with a rule, the other narrows a subterm of the start backward with a reversed rule. They differ only in which side they narrow, which rule side they unify with, and where the new step goes in the step list, so any fix has to be made twice and the two can drift apart. The same three-line rule-renaming idiom is also repeated here and elsewhere. I want one definition of each, with search results and witness step lists exactly as they are now.

Today `extend_forward` takes the function positions and subterms of `d.end`, unifies each with the left side of every renamed rule, and builds a derivation whose start is `d.start` under theta and whose end is `d.end` with the right side put in at q, under theta. The new step goes after `d.steps`. `extend_backward` mirrors this on `d.start`: it unifies with the right side, puts the left side in at q in the start, applies theta to the end, and puts the step before the old steps. Apart from those differences the loop bodies are identical. That includes the `deadline_.check()` per position, the `unifiable` pre-filter before `unify`, and the rule index j recorded in `RewriteStep{q, j, {}}`.

I plan to merge them into one `extend(d, forward)`. The narrowed side is `d.end` or `d.start`, `from`/`to` pick l or r, and a small lambda applies theta to a term, doing the `replace_at` first only on the narrowed side. The step-order asymmetry matters most. A backward step rewrites the new start into the old start, so it has to come before `d.steps`. A forward step comes after them. I'll push the step before inserting the old steps when backward and after when forward. That gives the same vectors as today. The call site in the search loop still extends forward before backward, so the order of pushed derivations should not change.

I could have left the two functions and only pulled the per-match construction into a helper. But the position loop, the rule loop, the deadline polling and the unification are the duplicated part, so a boolean flag removes more. Splitting into two thin wrappers around a shared core would add names without saving anything.

The rule renaming done in `renamed_rules` (one `Substitution` shared by lhs and rhs, lhs renamed first) is repeated in `NonLoopSearch::renamed` and in `narrowings_at`. I'll move it into a shared `renamed_apart(bank, rule)` next to `rename_apart`, declared in the header, and call it from all three. Because it keeps lhs-then-rhs order and the shared renaming, the fresh variables should come out the same as before. `renamed_rules` is still called once per `extend` call, so rules are renamed apart freshly for each direction as they are now. In the same spirit, the copies of `valid_position` in two checker files are going into the term utilities, and the report code's symbol listing and the dependency-pair constraint building are being shared. None of that changes behaviour.

Tests should confirm that loop search finds the same witnesses on systems that need forward-only, backward-only and mixed extensions. They should also check that a witness built partly from backward steps replays step by step from its start to its end through `rewrite_step`. That would catch a reversed step order. A check that `max_depth` still stops extension, and that a system with no loop still returns nothing, would round it off.